Two of the window benchmarks each keep their own private copies of the same helpers: reading the process's resident memory, pumping the event loop once, and timing a step including the event processing that follows it. The open-file benchmark also builds its own million-sample logger image. These copies can drift apart, and any new window benchmark would need a third copy. The benchmarks should get these helpers from one shared place, so that every benchmark measures memory and time in the same way and new benchmarks stay small.

Right now this benchmark defines several things in its anonymous namespace. There is kSamples, set to one million. There is millionSampleImage(), which fills a LoggerImage buffer with a one-second directory entry and sine and cosine readings. There is rssKiB(), which reads VmRSS from /proc/self/status and returns -1 on failure. There is processEvents(), which runs a QEventLoop until a zero-delay single-shot quits it. And there is a timedMs template that times a callable plus one processEvents() pass. The customization benchmark carries identical rssKiB() and processEvents() definitions. These are copies of one measurement method, and nothing keeps them in step.

I'm moving the shared pieces into a common header, WindowBench.h, and including it from both benchmarks. I'm not leaving one benchmark as the owner that the others include, because a header meant for sharing is the clean boundary. Here, kSamples becomes an alias of the shared kMillionSamples, so the rest of the file keeps reading as before. The image builder and timedMs probably go into that header too. The helpers must sit in an unnamed namespace, or be inline, so that two translation units can include them without definition clashes. Still to check: the build lists for both benchmark targets need to pick up the header, and any include used only by the removed code, such as QFile or QElapsedTimer, can probably be dropped or moved to the header. cpuMs() stays local to the customization benchmark, because only that one uses it.

Behaviour must not change. The image layout, the sample formula, the RSS parsing and the one-pass event pump all have to be the same as before, so the reported numbers stay comparable with earlier runs. A quick check is that both benchmarks build, run, and report figures in the same range as before.